CP932 text and other byte strings (raw HTML lines, UTF-8) are all plain std::string today, so the compiler cannot catch a mix-up between them. Tests such as StripTags should state which cases are CP932 text, as the library now expects.

Right now the StripTags test keeps its cases as plain std::string and builds the Japanese ones with test::Sjis. That helper returns ordinary bytes, so nothing records that input and expected are CP932. As the library moves StripTags, ToHalfWidth, CellText and the rest over to a distinct CP932 string type, a case held as std::string either fails to compile or goes in as unmarked bytes. Either way the test stops checking the contract it is meant to check.

So I am switching the case struct's fields to Cp932String and building the Japanese cases with test::Cp932Of. The ASCII literals stay as they are, since they probably convert implicitly. The edge cases remain: an unclosed "<", a lone ">", an empty input, and a trailing "<" after a tag. The sibling tests get the same treatment. Where a test still compares raw bytes, it uses BytesOf or keeps Sjis.